Add a conserving water model for the soil phase's lateral flow. Today the lateral flow only sees the current line and the three-line windows. A conserving scheme needs the DEM, the previous day's water table, the mask, the land cover and the texture two lines above and below each line. The soil phase must read these rasters so the conserving model can run.

The soil phase's raster table lists the state fields, the canopy-water read-backs, the state outputs and the flux outputs. Its readers come in three line modes: kBand, kBandAndLineAbove and kWindow. No reader reaches two lines each way, so a lateral scheme that needs neighbours of neighbours has no data to work with. The plan is to add a new group, kSoilAround, at the end of the table: the DEM, the day-before water-table slot, the mask, the land cover and the texture, each read with the new kTwoLinesAround mode. The group must follow the kAround... order exactly, because the header indexes it by position. I get the water-table slot from offsetof(SoilState, waterTable) / sizeof(float). That avoids hard-coding a field index, but it assumes SoilState holds only floats, which probably needs a check.

PhaseRasterFiles has to keep these readers out of the per-line reads, and SeekBand has to clamp the two-line reach at the first and last grid lines. A test should check that bands at the top and bottom of the grid read the right lines. It should also check that the table entries land at kSoilAround + kAround....